The bass voice costs more CPU per sample than it should. Even when the filter's cutoff and Q have not changed, each sample recomputes its coefficients and the key-tracking factor and looks up the source channel again. A one-channel sound is also filtered twice with identical numbers. The voice must render faster with output that does not change by a single bit, because existing sounds and tests depend on it. It must also render safely if a host calls processBlock before prepareToPlay; today the filter has no per-channel state until the voice is prepared.

Today the voice holds a juce::dsp::StateVariableTPTFilter. prepare gives it a spec of two channels, resets it, makes it a low-pass and sets its resonance, and setFilter sets the resonance again. The cutoff is set on every sample while rendering, and that means a tan on every sample even when nothing moves. readSample takes a channel index and each time fetches the buffer, its length and the clamped read pointer. The filter's per-channel state only exists after prepare, and since the voice has no constructor that prepares it, a render before prepareToPlay reaches a filter that was never set up.

The JUCE filter hides its state, so I can't tell when both channels hold identical numbers, and each cutoff change recomputes everything. I'll keep a small low-pass inside the voice that does the same TPT arithmetic step for step: g from a double-precision tan, R2 = 1/q, h = 1/(1 + R2·g + g²), the same state updates. That keeps the output bit-identical and lets the loop inline the filter and read its state. I'll keep the last cutoff given to the filter, with -1 as a "recompute" marker that prepare and setFilter set. A new rate or a new Q then reaches the coefficients on the next sample. I'll also cache the key-tracking factor against the pitch and the amount it was computed from. readSample becomes static and takes a raw pointer and a length, and render fetches both source pointers once per run.

With a one-channel source, both channels get the same input. I'll compute one channel and copy its output, and its state after the run, to the other. This is only valid when both channels' filter and shelf states match, and I'll check that with memcmp rather than ==. A float compare would call -0 equal to +0 and would not catch every difference in the bits. A constructor that prepares for 44.1 kHz covers the early render. The drum player's inner loop probably deserves the same hoisting of pointers.

A test has to fix the exact bits: a hash over both output channels of a scripted performance with slides, accents, a note cut off by the next one, releases, and runs of odd lengths. It should cover fixed and moving settings, two rates, and stereo and mono sources, with the voice prepared twice as after a host changes its setup.